Every network-using dialog and helper (file sync, login, book selection, update check, the Google Books data downloader) builds its own QNetworkAccessManager. Connection setup, caching and any future proxy or cookie settings are therefore duplicated per window. The transfer timeout is also a process-wide static that tests overwrite with a setter, so one test's short timeout can leak into others. Requests should go through one shared access point. The downloader's stall timeout should be a per-instance setting that callers (and tests) can pass, with the usual default when they don't.

Right now each class holds a `manager` member created with `new QNetworkAccessManager(this)`. FileSyncManager, Login and BookSelection create it in the constructor, UpdateManager creates it just before its first request, and DataDownloader likewise holds its own. Every request goes out through `manager->get` or `manager->post`. NetworkReplies::request stamps each QNetworkRequest with a transfer timeout read from a static `s_transferTimeoutMs` initialised to 30000. The data downloader tests reset that static in `init()` and lower it to 700 for the failed-lookup cases. That is global mutable state pretending to be configuration.

I'm routing all traffic through a small shared NetworkAccess facade exposing `get(request, context)` and `post(request, data/device, context)`. The context object lets the reply still be tied to the caller, which the tests probably rely on: they look for replies among the downloader's children. I considered keeping per-class managers and only removing the static, but that leaves the duplication. A shared manager owned elsewhere also needs each reply bound to a context so that destroying a dialog cleans up its replies. In FileSyncManager the upload body is still reparented to the reply, so the device lives as long as the post. The `this` passed in as context is meant to cover the reply itself, so I need to check how NetworkAccess uses that argument.

The timeout becomes a parameter of NetworkReplies::request, with a defaultTransferTimeoutMs I assume the header provides as a default argument, since most call sites pass only the URL. DataDownloader gains a constructor argument `transferTimeoutMs` that defaults to that constant and is stored per instance. Its header now includes NetworkReplies.h for the default. The `manager` members and the QNetworkAccessManager forward declarations and includes go from each class, and the FileSyncManager header probably needs the same cleanup.

The tests should construct `DataDownloader downloader(nullptr, 700)` instead of calling the setter, and drop the reset in `init()`. The fixed `qWait` sleeps become `QTRY_VERIFY` that the downloader has no QNetworkReply children left. That pins down the real claim: every reply from the look-up, including a superseded one, has ended without announcing the book a second time.